The command-line runner makes exactly one run per call and always writes its report files into the current directory. The library can now make several independent runs at once and write its reports to a chosen directory, but the runner offers neither. Users want to set `runs = K` in the problem file's [options] to get K runs side by side with a per-run summary, and a `--output-dir DIR` option that sends report files to a directory, created if missing. Combinations that cannot work, such as several runs with checkpoints or MPI, should be refused plainly before anything starts.

Today `main` parses the command line, reads the problem file, agrees with the MPI job, installs the stop signals, then drives a single `kestro::Solver` through the checkpointing loop, or serves as an MPI worker. After the try block it reports inline. It returns `library_error` for an iflag of 100 or more, prints the summary, warns about failed evaluations, maps a second stop signal to its exit status, and returns `kNoEvaluationSucceeded` when the best point failed. Nothing reads a run count, and the report files land wherever the process stands.

The output directory is the simpler half. The library now has `Options::output_dir` and makes the directory itself when save2file is on. So the runner only has to let `--output-dir` override whatever the problem file sets, right after `--jobs` is applied. I assume the file parser fills `output_dir` and `runs` from [options]; that still needs a look. The header comment should state that the runner writes its own files there too, and that the default is the current directory.

For several runs I will not loop the solver K times in the checkpointing path. The library's `minimize` with `runs = K` already runs them on threads with consecutive seeds and gives each its own file prefix. A separate `several_runs.hpp` wrapping that, called `run_several(file, blackbox, quiet)`, keeps the single-run path untouched. Checkpoints save and resume the state of one Solver, and a resumed file describes one run, so `runs > 1` with `--checkpoint` or `--resume` has no meaning. With `--mpi`, the MPI `minimize` already throws for `runs > 1` on rank 0. I would rather refuse all of these with exit 2 up front, before `follow_jobs` and the signal handlers. The message names `--mpi` when that is the cause and "checkpoints" otherwise. Because of that check, the several-runs branch can come before `serve_if_worker` without any worker rank reaching it.

The ending has to serve both paths, so I am moving it into a `summary` function. It takes the result, the file, the failed count and the abort signal. A failed count of -1 means "use `result.failed_evaluations`", which is right for the several-runs result. The single-run path still passes its own count, since a resumed run counts only failures since the resume. When `result.runs` is not empty, `print_runs` adds one line per run after the normal summary. For several runs, the abort status comes from `stop_signals::abort_signal()`, so a second Ctrl-C still ends with the signal's status.

One edge case is every run failing on its first evaluations. I expect the library to throw `kestro::EvaluationError` then, not to return a result with `best_failed`. I will catch it and map it to `kNoEvaluationSucceeded`, so the exit status matches the single-run case. That catch must come before the `kestro::Error` one. Whether `EvaluationError` derives from `Error` needs a look, but putting it first is correct either way. I also need to check that the single-run path never throws this exception for another reason, since it would now exit with `kNoEvaluationSucceeded` instead of going through the general handlers.

Tests should pin down several things. With `runs = 2` and save2file on, the report files appear in the given `--output-dir`, which is created if missing, with the `run0_` and `run1_` prefixes. The summary carries one line per run. The result is the same whatever `--jobs` is. `runs = 2` together with `--mpi`, `--checkpoint` or `--resume` exits 2 with the stated message before any evaluation. A black box that always fails gives `kNoEvaluationSucceeded` with several runs. Finally, the single-run output and exit codes stay as they were.